A scenario script can currently push an unlimited amount of text in a single update. An effect that fires repeatedly, or that builds ever-longer strings, can put huge texts on screen, fill subtitles and choice dialogues, or write very large values into string variables. Nothing bounds this per frame, so a broken or hostile script can stall or swamp the game. Each update should have a bounded amount of text that effects may emit. When that amount is used up, further text output from effects is dropped for that update. The effect name should be attributed, so the drop can be reported against the effect that caused it.

Today the Varek text effects hand their strings to the GUI as soon as `gScenarioBasicGui` exists. `ShowText` rejects over-deep markup and then calls `ShowText` on the GUI. `ShowSubtitle` resolves its four strings and passes them on. `ShowChoiceDialogue` passes `record.headline.text()`, the text and the button names raw, without resolving variables. `TranslateString` writes its result with `SetStringVariable`. None of this counts bytes. The only existing limit is the per-variable size check that the append path uses (`FitsStringVariable`). That check caps a single variable, not the total one update produces. A script can repeat these effects in a loop and push out unbounded text. That is the gap.

I'm using one per-update text budget, `UpdateBudget::get().takeText(effectName, bytes)`, charged at each point where text leaves an effect, and keyed by `record.name.str()` so a refusal can be tied to the effect. I'm not adding a cap inside each GUI call. A shared budget also covers string-variable writes, JSON roots, value lists and component properties in the other effect files. For string writes I'm routing through a handler write that takes the effect name, rather than adding a check before every `SetStringVariable` call. That way every writer is charged the same way.

The ordering needs care. In `ShowText`, the markup-depth rejection returns first, and the budget is taken only when the GUI exists. A rejected or invisible text therefore costs nothing. `ShowSubtitle` charges the sum of all four resolved strings. `ShowChoiceDialogue` is the tricky case. It passed unresolved texts, so the bytes counted would not be the bytes shown. I'm resolving headline, text and both button names with `ReplaceStringVariable` in the effect. I'm charging their sum, and then passing the moved strings on. The GUI's `ShowChoiceDialogue` probably resolved these itself before. That still needs a look, so that resolving twice doesn't change what a player sees for texts that contain variable markers. The trigger names are not display text, so they stay unresolved and uncounted. When the budget refuses, the effect returns before setting `owner`, so a dropped dialogue doesn't change who owns the GUI.

Tests should pin several things down. With the budget exhausted, `ShowText`, `ShowSubtitle` and `ShowChoiceDialogue` must not reach the GUI, and the choice dialogue must leave `owner` unchanged. Texts rejected for markup depth must not consume budget. The choice dialogue must receive variable-resolved strings, and the bytes charged must equal their combined length. `TranslateString` must still write its result while budget remains, and must skip the write once it is spent.